When a sign or logo file declares an absurd size, such as 2 GB in a 5 KB file, a width of 0x7fffffff, or a height of INT_MIN, splash still passes it to the SDL reader. Depending on the SDL, the reader may allocate gigabytes or return a broken surface. Splash should refuse such files itself, before the reader sees them, and always close any file it refuses. A refused logo's error line should say why. The robustness tests should check all of this, including a plain missing file, and should share one screen layout instead of repeating numbers like 60, 208 and 320.

Today expect_behaves_as_described decides whether splash refused the file by reading the probe's "load_1" or "load_2" entry. It treats two values as refusals: "refused", and anything starting with "unsound ". That only tells me what the SDL reader did. It cannot tell a file splash turned away on its own header check from one the reader choked on. It also cannot catch a refused file that splash left open. The huge-size cases, such as declares_2_gb_in_5_kb, are exactly where the reader is the wrong place to refuse: per the comment, SDL allocates the declared size before reading a row.

I want the probe to record each load under the file's role, so a new load_of helper looks up "load_" + role and returns "missing" when splash never tried to open the file. Rather than listing every refusal word, I flip the test around. A successful load is the reader's "WxH", meaning only digits and 'x'. Anything else, or an empty note, is a refusal. That covers "unopened", "closed unread", the reader refusing, and "unsound ..." without the test having to track each wording. Two outcomes stay errors: "missing", because splash must at least try, and "left open", because a refused file must be closed. The probe side of these names probably needs a look to confirm it emits exactly "unopened", "closed unread" and "left open".

For the cases where the outcome does not depend on the SDL, I give BadFile an optional load string. The new "missing" case writes nothing and must read "unopened". The five size cases must read "closed unread", showing splash rejected the header before handing over the stream: huge_declared_size, huge_width, height_int_min, and both 2 GB declarations. I leave the other cases unset, such as empty, header_cut_short, folder and negative_width. Whether those stop at splash or at the reader can vary, and the refused/taken check already covers them.

For a refused logo, the error check gets stricter. The line must still start with "Couldn't load logo.bmp: " and be the only line. It must now also carry text after the prefix and end in a newline, so an empty reason cannot pass. The sign path stays silent, as before.

The geometry constants move out of this file. The display, converter and window tests all repeated 60, 208, 320, 240 and 32 in their own forms. They now use shared names: screen_width, screen_height, sign_x, sign_y, sign_width, sign_height, logo_x, logo_y, logo_width and logo_height. So I drop the local sign_x and logo_y here. The logo region becomes logo_x, logo_y, logo_width by logo_height, with logo.at offset by logo_x. The "sign alone" check places the sign at sign_x, sign_y. In the Sizes test, x0, y0 and the clip bottom come from the same names. The shared definitions live in a common test header that still needs checking.

The tests should then pin down four things. Every bad file exits cleanly with three frames, and a refused one draws as if absent. The size bombs never reach the reader and are closed. Peak resident memory stays within shipped_kib + 4096, as the existing bound already requires. A refused logo's one error line carries its reason.